The memory table has only a default stream format. It cannot name separate formats for persistence, the form resource, comma text or all-data transfer. It also cannot keep its records in the form resource so they come back when the table opens. Saving is a problem too: the formats switch off the user filter and the master-detail link while they save, and restoring them moves the cursor. A save should leave the table exactly where it was. Users want the extra format roles and form-stored data. When one format component serves several roles and is destroyed, the table must forget it in every role.

Today the table exposes only DefaultFormat. Its setter drops the free notification on the old format, stores the new one and asks for notification on it. TmtTransferSettings already holds PersistentFormat and FormFormat, so I am adding CommaTextFormat, AllDataFormat, a StoreDataOnForm flag and an optional FormData blob. Once one format can fill several roles, the old setter's habit of calling RemoveFreeNotification on the old value is wrong. Clearing one role would stop the table from hearing that the component was destroyed while another role still points at it, and that leaves a dangling pointer.

I will write one private helper, SetFormatRole, that takes a pointer-to-member for the role. It assigns the new value and requests notification for it. Then it removes the notification on the old format only if no role in a fixed list of all five roles still holds it. That beats five copies of the same check, and a new role means one new entry in the list. The header comment on SetDefaultFormat should say that a destroyed format is forgotten in every role. The notification handler needs a look to make sure it clears all five roles.

For saving, StartSaving and FinishSaving call SetFiltered, which goes through the normal path and may move the cursor or reread buffers. I want SetFilteredQuietly, which just sets filtered_ and calls UpdateRecordFilterFlag. The save reads stored records directly, so the cursor never needs to follow. SetMasterDetailEnabled currently calls First() on an active table, so I will drop that call and make it a plain switch as well. Any code that relied on that jump to the first record needs checking.

HasFormData lets callers see whether bytes read with the component are still waiting for the next open. DoAfterOpen should load them before LoadPersistent. Tests should check several things. Clearing one role keeps the notification while another role still uses the format. Destroying a shared format nulls every role. A save of a filtered table, or one with a master-detail link, leaves the cursor and filter state unchanged. Form data loads on the first open after it is read.